Decoding an incidence term in QV_EquationStore::Decode does a full start lookup for every instance, even though nearly all starts fit below the 2^32 boundary. This is a hot path. It should stay small and fast in the common case while still giving correct results for starts beyond 4G.

Right now the kIncidenceTerm case picks m_retired or m_instances depending on m_equationsNameRetired. It then indexes named.incidence at named.starts[instance] + payload. The starts list can hold values on either side of each 2^32 boundary, so the plain subscript has to rebuild the full 64-bit start every time. That keeps the general-case code inline in Decode. I want a fast test: if starts.IsLow(k) holds, then LowPart(k) is the whole start, and I index with it directly. Otherwise I call an out-of-line helper, FarIncidenceTerm, which picks the same instance set again and uses the full starts[instance] subscript. Putting the rare path in a separate member keeps Decode compact, and the slow path stays correct. It returns a const QV_VarParam*, which probably matches what Term yields, but I should confirm that.

IsLow and LowPart on the start list may need adding or checking. The start-list test should pin two things at each boundary. First, IsLow(k) must equal written[k] < k4G. Second, whenever IsLow(k) holds, LowPart(k) must equal the written start, alongside the existing starts[k] check.